The shell layout test only checks very wide and very narrow windows. At a common mid-size window, around 800×600, nothing confirms that controls stay inside the window and don't overlap. Nothing limits how much height the header takes either, so on a tall window the synth tab's playable keyboard could be pushed out of view unnoticed. The test should cover a medium size and guard both.

Today the layout test runs in rows for wide (1400×900) and narrow (360×480) windows, each in light and dark. For each it checks that the header's controls sit inside the window and don't intersect, and that the save status reads "Saved on this computer". It then opens the About options and checks that its card fits. I am adding medium light and medium dark rows at 800×600, since mid-sized windows are where header controls most likely crowd together. I am also adding two checks. The header's height must be at most 27% of the window height. The printed value in the failure message makes any regression readable.

The keyboard check applies only when the shell has a synth panel and the window height is at least 900, so in practice only the wide rows. On smaller heights, showing the keys may reasonably give way. Making the check depend on the panel existing keeps the test from breaking in builds without the synth tab. Once the panel exists, though, a Keyboard child must be found, and its rect mapped into window coordinates must lie within the window. This requires including the keyboard widget header.